The log rotation tests rely on their own file helpers: the logtest namespace defines its own WriteFile and re-exports the shared ReadBinary, while the ini tests define an identical WriteFile and other test files keep their own copies. With several copies of the same thing, the tests can drift apart in how they write and read fixture files. The log tests should write and read their fixture text through the shared test-support helpers, the same ones other suites are moving to, so every suite handles file contents the same way and there is only one place to maintain.

Right now this test file sets up its scratch folder by calling logtest::WriteFile for each fixture log and checks the results with ReadBinary, which logtest re-exports from TestSupport. The WriteFile helper lives in the logtest header as a small inline function that opens an ofstream in binary mode and streams the text into it. The ini test header has a byte-for-byte identical copy. The decoder test has its own ReadFile and WriteFile, and the folder test writes files with a raw CreateFileA. That makes four ways of doing the same job.

The shared support code is getting a WriteText and a ReadText, and the helper headers are dropping their local copies. Once the logtest header drops its WriteFile and replaces the ReadBinary using-declaration with ReadText and WriteText, this file stops compiling as it is. So the change here is mechanical. Every fixture write in RenamesPastHoursAndKeepsTheCurrentOne switches to logtest::WriteText, the file-scope using declaration switches from ReadBinary to ReadText, and every content check in both rotation tests switches to ReadText. I could also keep a thin WriteFile wrapper in logtest to avoid touching this file. That would keep the duplication the cleanup is meant to remove, and it would leave a name that clashes in spirit with the Win32 WriteFile the folder test calls. Using the shared name directly is cleaner.

One thing I have to keep in mind is the switch from binary to text semantics. None of the fixture strings ("nine", "ten", "yesterday", "eight, again", "eight", "not a log") contain newlines. Any text-mode translation in the shared helpers, if there is any, should not change what is compared, as long as the write and the read use the same mode. The second test reads files the logger itself wrote and only searches them with find for "old hour", "new hour" and "still this hour". Newline handling there should not matter either, but I still need to look at how ReadText opens the file. The current hour's file stays open while it is read, so ReadText has to open it with sharing that lets it read a file another handle still has open for writing. The old ReadBinary evidently managed this, and I need to confirm the shared ReadText does too.

Nothing about what the tests assert changes. The rename of OV_Jul_30_09.log_ to the lowercase .log name stays. So do the clash case where ov_jul_30_08.log already exists and both files keep their contents, the current hour's .log_ file left alone, notes.txt untouched, and the folder.log_ directory surviving. The tests should still pin exactly those outcomes. The second test should still confirm that the timer re-arms after a timeout.

Beyond this file, the logtest header needs the new using declarations and must lose its WriteFile. The same goes for the ini header. Any other test that still calls logtest::WriteFile or initest::WriteFile probably needs the same rename, and I need to search for remaining callers before building.